On Windows, a wildcard search also matches files whose 8.3 short name fits the pattern even when the long name does not. For example, "*.htm" also returns ".html" files. Listings should include only files whose real long name matches the pattern, so results are what users expect.

Right now FindFirst passes the prefixed path to FindFirstFileA and counts any valid handle as success. FindNext returns whatever FindNextFileA yields. Windows matches the pattern against both the long name and the short alternate name, so an entry can get through only because its short name matches. The fix is to check each returned cFileName against the pattern myself. FindFirst accepts the first entry only if FoundByLongName agrees. If it does not, it falls back to FindNext, which now loops over FindNextFileA until it finds a long-name match or runs out.

The check goes in a shared helper, FoundByLongName. It strips everything up to the last backslash, slash or colon from the search text and runs WindowsWildcardMatch on the rest. That handles patterns that carry a directory or drive. The test stub of the Find API always returns true, so the existing tests keep their behaviour. The files that use the helper need the header that declares it; that header probably still needs adding. A test should pin down that a file matching only by short name is skipped, both when it is the first entry and when it comes later. It should also show that FindFirst returns false when no long name matches.